Dragging compressor thresholds is not handled as a single user edit the way the other drag views now are. ThresholdDrag announces host gestures on its own but has no access to the value tree state, so it cannot open an undo step for the drag. One threshold drag should become one undoable edit on the state, with host gestures that begin and end cleanly, in line with the compressor window, phaser and filter views.

Today ThresholdDrag::begin takes only the normalised height and the thresholds. It skips null entries, records each grab's start level and opens a change gesture on each one. drag writes plain values directly, both for the grabbed thresholds and for the upper/lower fix-up that keeps the pair in order. end closes the gestures for the grabbed parameters only. That means the fix-up can write to a parameter that was never grabbed, with no gesture open on it. Nothing here starts an undo transaction, because the class never sees the state. The other views are moving to a shared edit object that begins on the state, writes, and ends. I'll give ThresholdDrag that object as a member and pass the state into begin. This is better than copying the old beginUndoTransaction plus setChangeGesture pattern into yet another place. It also lets the edit object cover whatever parameter actually gets written, probably including the ordering fix-up.

begin still calls end first, so any drag left open is closed before a new one starts. end must stay harmless when no drag is active, and that needs checking in the edit's end. Every caller of ThresholdDrag::begin has to be updated to pass the state, and those callers still need a look. A test should check that a drag with null thresholds skipped yields one undo step. It should also check that the upper and lower thresholds stay ordered, and that every written parameter has a balanced begin and end gesture.